After the learner marks a test or asks for an explanation, focus moves to the mark or the explanation box only once the new content is already in place. For screen reader users this order is wrong: the move and the update do not line up, so the content they hear is not reliably the mark or explanation as it stands once it has changed. Focus should land on the mark or explanation so that the reader reads the updated content. Whenever the explanation box gets new text, its cursor should sit on the first line that has text, since an explanation begins with an empty line.

Today TestWindow calls its outcome handler at the end of Evaluate_Test and Explain_Pair, with Outcome::Marked or Outcome::Explained. The view then focuses the counter, or calls moveToFirstText on the explanation and focuses it. So focus always arrives after the text has been written. I want the learner to be on the widget already when its content changes, so the screen reader reads the new content rather than a focus move on text that has already been replaced.

I am turning the notification into a "showing" one. TestWindow says what it is about to show, Showing::Mark or Showing::Explanation, at the very start of Evaluate_Test and Explain_Pair, before Correct_Count is reset or Prowerka[0] gets its text. The view only moves focus, to the counter for the mark or to the explanation otherwise. I could keep calling moveToFirstText from the handler, but at that point the text is still the old one. So I connect it to the explanation's textChanged instead, which places the cursor after every change. That includes text set through Binding::bindControl on other paths, which probably covers Explain_Answer too, though I still need to check that. moveToFirstText only moves the cursor and does not edit the document, so it should not fire textChanged again and loop. The comment on moveToFirstText gets adjusted to match. I also need to check how it behaves on empty text, for instance when Evaluate_Test or Slowo_Click clears the box.

A test should pin down three things. The handler runs before Prowerka[0] or the counter changes. Focus ends on the counter after marking and on the explanation after Explain_Pair. After each text change, the explanation's cursor starts at the first non-empty line.